Laying out left-aligned text in bitmap fonts does more work than it needs to. Left alignment is the common case for labels, creature names and widget text, yet measuring such text with a text box size still goes through the same path as right and centre alignment, which first works out every line's width and then walks the text again to place glyphs. Left-aligned text should be placed and measured in a single walk, with exactly the same glyph positions and box size as today. Separately, several lines across the font code run past the formatting width and should be wrapped.

At the moment `BitmapFont::calculateGlyphsPositions` reads `Fw::AlignRight` and `Fw::AlignHorizontalCenter` from the alignment. Whenever either flag is set, or the caller asks for `textBoxSize`, it fills `textlayout::lineWidths()` and finds the widest line, and only then places the glyphs. When the text is left aligned that first pass only yields `widest` for the box. Every line starts at x = 0, so nothing about a glyph's position depends on how wide its line is. The width of each line is simply where the pen stops, and the placement walk passes through that point anyway.

So I want an early branch: if neither right nor centre is set, call a new private const helper, `calculateLeftAlignedPositions`, and return. That helper places the glyphs and tracks the widest line together. It also has to be declared in the header beside `alignmentOffset`. I am keeping the existing code for right and centre alignment unchanged rather than adding a flag that skips the width pass, because those alignments really do need each line's width before the first glyph of that line can be placed. Keeping the two loops apart also keeps both of them simple.

The helper keeps `x` and `y`, both starting at 0. A `LineFeed` byte ends the current line, moves `y` down by `m_glyphHeight + m_glyphSpacing.height()` and sets `x` back to 0. A byte at or above `FirstPrintable` has its position written to `positions[i]` and then advances `x` by `m_glyphsAdvance[glyph]` plus the horizontal spacing. Any other byte is skipped. When a line ends, its width is the pen position minus the trailing spacing, but that spacing is taken off only if the byte just before the line end is a glyph. The helper indexes `positions` directly, so I still need to confirm that the caller sizes it before the new early return. The box is reported in the same way as before, `Size(widest, m_yOffset + m_glyphHeight + y)`.

There are some edge cases to watch. Empty text gives a width of 0. Text that ends in a line feed closes with an empty last line, which adds height but no width. One case is harder to be sure about: a line whose last byte is a control character that comes after a glyph. There the pen already holds that glyph's spacing, but no spacing is taken off. I need to check that `textlayout::lineWidths()` gives the same width in that case, because whatever the old pass reported is what this path has to reproduce.

A test should run left-aligned strings through both paths and expect the same positions and box sizes from each. The strings should include a single line, several lines, leading and trailing line feeds, empty text, embedded control bytes and a font with non-zero glyph spacing. While I am in this area I will also wrap the over-long lines here and in the TTF loader, the font manager and `GameConfig`; those are formatting changes only.